The compiled extension is currently the top-level module kwcodec, so it cannot sit under a Python package of that name. Its functions also report signatures that name C++ types, such as "pcm: handle", when introspected. Users want the package kwcodec, with inspect.signature and help() showing clean Python signatures.

Today PYBIND11_MODULE declares the module as kwcodec, so the shared object is the whole package. I want a pure-Python package kwcodec to wrap it, which means the compiled part becomes kwcodec._kwcodec. The build setup and the package's __init__ probably need to follow so the extension lands at that name and its names are re-exported. The header comment should describe the module that way. Introspection is the other problem. pybind11 prepends its own generated signature to each docstring, and for arguments taken as py::handle it writes things like "pcm: handle", which inspect.signature cannot turn into anything useful.

Rather than annotate every argument, I turn pybind11's generated signatures off module-wide with py::options::disable_function_signatures(). Each docstring then opens with a text signature of the form "name(args)\n--\n\n", which CPython parses and strips. The consequence is that every def must carry one. modes() and mode(name) get one, and the Encoder/Decoder methods probably need a look, with "self, /" written for methods. Tests should import kwcodec._kwcodec, check that inspect.signature of mode gives (name), and check that the docstrings no longer start with the signature.